There is no test showing that non-ASCII text survives a property list round trip in both the binary and XML formats. A binary list stores such text as UTF-16, with surrogate pairs for characters outside the first plane, and it stores a string referenced from several places only once. We need a test that checks keys and values beyond ASCII come back unchanged.

The other files move the keyed unarchiver from libplist nodes to a property tree with its own Value, Kind and text(). The binary checker now counts dictionary keys without visiting them again, and readBE gains fast paths for one- and two-byte widths. All of these affect how strings are read back. The existing BothFormats tests cover numbers, such as a float that reads back as its double widening. Nothing checks that UTF-8 input written as UTF-16 in binary decodes to the same string, or that a deduplicated string referenced from more than one place still resolves correctly.

I'm adding one parameterised test so that both formats run it. It builds a value mixing two-byte and three-byte UTF-8 with an emoji that needs a surrogate pair, and uses it in three places: as a dictionary value, again under another key, and as an array element. It also uses a non-ASCII key, a plain ASCII pair and an empty string. Comparing the whole result with isEqual covers most of it. I also look up the accented key directly and compare one element's length(), because a broken surrogate pair could change the UTF-16 length even where some other comparison might let it pass.